Painting the check boxes in the list still costs too much on every repaint. Each check box is already drawn once into a kept picture, but finding that picture means building a long text key from the style, palette, size, state and scale on every paint, and the pictures sit in the shared global pixmap cache, where other users can push them out. Finding the kept check box should be cheap and reliable, so that scrolling long lists stays smooth.

Today the free function disegnaSpunta, in the anonymous namespace, formats a QString key with six arg calls every time a check box is painted. It then looks the key up in QPixmapCache and, on a miss, has the style draw PE_IndicatorItemViewItemCheck into a transparent pixmap at the device pixel ratio. The drawing is cached, but the string work stays on the hot path. QPixmapCache is also process-wide and has a size limit, so our entries compete with everything else in it. I want the cache to belong to DelegatoElenco: a ChiaveSpunta struct holding the style pointer, the palette cacheKey, the rect size, the masked state and the scale, with a defaulted operator== and a qHash through qHashMulti, kept in a mutable QHash<ChiaveSpunta, QPixmap> so the const paint path can fill it.

This needs QPixmap included in the header, and the qHash overload declared next to the others in namespace ui so lookup finds it. The QPixmapCache include can go. Palette cache keys change whenever a palette changes, so without a bound the hash would only grow. Clearing it once it holds 64 entries is simpler than an LRU, because only a few looks are live at once. The new spuntaDisegnata returns a reference into the hash, and that reference breaks on the next insert or clear, so the caller probably has to draw the pixmap right away. A test should check that the same look reuses one pixmap, that a different state, size or scale gives a new one, and that the cache stays bounded.